The main window puts its default write and read logs (Protokoll_S.txt, Protokoll_L.txt) in the program directory. An installed program usually may not write beside itself, so logging fails there. The default logs should go somewhere writable, such as the user's data directory, when the program directory can't be used. Log names the operator chose must stay as stored.

Today the app builds each main window with programDirectory_ plus "/". The dialog passes that straight to ReadMainSettings. That function uses it as the prefix for kDefaultWriteLog and kDefaultReadLog when the "Protokoll" section has no stored name, and writes the default back at once. So a fresh install records a path under the program directory and later tries to write there. The dialog should not be the one deciding where logs live. I'll have the app work out the directory, through a small DefaultLogDirectory(programDirectory_) helper, and pass the result in. The dialog and ReadMainSettings then just take a logDirectory that ends with "/". I'm renaming the parameter and rewriting the comments so nobody reads it as the program directory any more. The helper keeps the program directory when the program may write there.

The test should point XDG_DATA_HOME at a temporary directory and use a program directory that does not exist. It then checks that both stored names land under ".../Orv Applikationen/KX-M71 Vantrel/". After that it sets a custom read-log name and runs again with a real program directory. The custom name must stay, and the write log name already stored must not change.